The program's startup work that protects standard error (filling any of descriptors 0–2 the caller left closed with /dev/null, ignoring SIGPIPE, and making stderr unbuffered) is buried in main as private code. Other entry points that use the console logging, such as tests, cannot get the same guarantees. I want that setup owned by the console module and callable on its own, with unchanged behaviour.

Today main begins with a static open_standard_descriptors. It walks descriptors 0 to 2 and, for each one where fcntl(F_GETFD) fails with EBADF, opens /dev/null read-write. It counts on open returning the lowest free number, so it checks that the result is exactly that descriptor. If not, it closes the stray one and main returns 1. main then ignores SIGPIPE and sets stderr to _IONBF. All of this exists so that console_log's stderr output cannot end up in the delta file or the save's temporary file, and so that a vanished stderr reader does not kill the run. It belongs with console_log, not with option parsing.

I will move the helper unchanged into the console file as a static function. I will wrap it, together with the signal and setvbuf calls, in one exported process_setup that returns 0 or -1, and declare it in the console header. main keeps its "before anything opens a file" call site and its return of 1 on failure. It no longer needs errno.h, fcntl.h or signal.h, and the console file picks those up along with unistd.h. A test should close descriptor 2, call the setup, open a file and confirm that file does not get descriptor 2. It should also check that SIGPIPE is ignored afterwards.